When several workstations, or several instances of the program, change the same settings file at the same moment, some of their changes are silently lost. Each writer reads the file, edits it and replaces it, so the last one to finish wins and discards what the others wrote in between. Saving the letterhead also updates its lines one at a time, which multiplies the window for this. Concurrent updates to one settings file should all survive, and the letterhead should be saved as a single change.

Today writeProfileString reads the whole file with readWholeFile, applies withProfileValue, and hands the result to replaceFileAtomically via path + ".new". The replacement itself is atomic, but the read happens before anything is held. Two processes can read the same old content, each add their own key, and the second rename throws away the first one's key. writeLetterhead makes this worse by calling writeProfileString once per line, so one save is several read-modify-replace cycles.

I want the read to happen under the same lock that guards the temporary file. I'll use replaceThroughTemporary with a callback that receives the temporary file's descriptor. Inside the callback I read the current content, apply every key, and write the result with writeExactly. Every writer goes through that path, so whoever holds the lock on the ".new" file sees whatever the previous holder renamed into place. I'll add writeProfileStrings to set several keys of one section in one pass. writeProfileString becomes a one-entry call to it. writeLetterhead collects its trimmed lines and makes one call. Probably replaceThroughTemporary already creates and locks the temporary exclusively. I still need to check that it removes ".new" on failure and that the existing test with a directory in place of ".new" still throws ArchiveError and leaves the file unchanged.

The test forks four children that each write 40 changes to their own section. Each child exits nonzero if any write throws. Afterwards every section must hold the last value, the untouched "Dati Filmeria" key must survive, and no ".new" file may remain.